In the songbase editor, pressing Escape only hides the dialog. Any controls bound to the open table stay bound, so the next opening starts in a stale state. Pressing e&Xit does the proper cleanup. Escape should leave the editor exactly as e&Xit does: unbind every control, re-enable Connect, and close with an accepted result. Separately, the editor's menu item should be enabled only while the songbase table is open.

Right now TsbForm overrides only showEvent, so Escape goes to QDialog's default handling. That rejects and hides the dialog without running the exit logic in sbExitBtnClick. The bound fields stay attached and sbConnectBtn keeps whatever state it had. The fix is to override keyPressEvent and route Escape to sbExitBtnClick through the same guarded wrapper the other handlers use, so exceptions are handled consistently. Overriding reject() would also catch Escape, but it would also catch other close paths whose effect on binding I haven't checked. Handling the key directly keeps the change narrow. I only act on Escape with no modifiers and pass everything else to QDialog::keyPressEvent.

The test connects the demo workbook, chooses SONGBASE, connects in the editor and confirms a field is bound. It then sends Escape to the focus widget, so the key travels the way a user's would. It expects the dialog hidden, the result Accepted (probably because sbExitBtnClick accepts), every control in kControls unbound, and Connect enabled. It also pins the menu item: after "&Odpojit" in dbaseRG the table is inactive and the item disabled. I still need to check whether that already holds or needs its own change.